The GUI helpers for paths and opening things use two spellings: some are capitalised and some are lower camelCase. On top of that, the error log window's "show in folder" action repeats the missing-folder check and warning that the pages' open-folder helper already does. The helpers should read consistently, and the log window should share that one behaviour so its message and checks cannot drift.

Right now open_document calls OpenUrl, and error_log_view tests the log with PathExists and PathIsDirectory. CErrorLogWindow::showInFolder works out the folder of the selected entry itself. If PathIsDirectory fails, it warns with its own "抱歉，此文件夹不存在或尚未创建。" text, and otherwise it calls ShellOpen. The shared header already declares an opener for the pages' open buttons that shows a message when the field is empty or nothing is there. So this window keeps a second copy of that logic with its own wording, which is probably why it has drifted.

I am renaming the query and opener helpers to lower camelCase across their headers and definitions. Here that means openUrl, pathExists, pathIsDirectory and openChosenFolder. showInFolder will pass the entry's absolute folder path to openChosenFolder and keep its early return when no item is selected. ShellOpen keeps its name for now, and every other caller of the old names is updated as well. The user-facing text for a missing folder becomes whatever openChosenFolder says, so a test should select an entry whose folder is gone, check that the shared warning appears and that nothing opens, and install a stub opener with setUrlOpener for the case where the folder exists.